Archives that grow past 4 GiB are written with the engine's own size-extension extra block and its own 64-bit end record. Only our reader understands these. Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar cannot read the big entries, or cannot find the directory at all.

Such archives should use standard ZIP64. The same goes for archives we update that already hold old-style records above 4 GiB: they should come out in standard form. Archives below the limits must stay byte-for-byte as they are today. Users need backups that any common tool can list, test and extract.

Today a large entry is handled by the check in `NeedsSizeExtension`, which looks at the unpacked size and the local offset. When it fires, the local header holds only the low halves of the sizes, and an extra block of 12 bytes carries the high words. The central header gets the same treatment, and the archive ends with a record signed `SigEnd64`. Entries copied from an old archive go through `SetCarriedOffset`. That function puts the offset's high bits into a ZIP64 block if the field already holds all ones, and otherwise into the size extension, adding one when needed. The current test pins exactly this: local sizes of 1, extra length equal to the size-extension size, and the tail signature.

That is the problem itself. Outside tools treat those sizes as 32-bit values and never see a ZIP64 end locator, so they misread everything above 4 GiB.

I want standard ZIP64 in both headers, with the two headers following different rules.

The local header is written before the data, so the sizes are not known yet. The decision there has to rest on the worst-case growth of the unpacked size, which accounts for the bzip2 overhead, the encryption header and the AES overhead. When that overflows 32 bits, both size fields get the marker and a ZIP64 block carries both 64-bit sizes. The offset no longer decides anything for the local header, because a local header has no offset field.

The central header is written last, when every value is known. There only the values that really overflow get marked. ZIP64 is present, and version 4.5 is needed, only in that case. I would rather have the directory writer build that extra field than have each entry writer encode a size extension. The entry result then carries the plain low halves and an empty extra length, and `RecordWrittenEntry` resets the old extra field.

Copied entries are the harder part. Patching offsets into whatever block happens to exist keeps the nonstandard block alive. Instead I convert: a carried-over central header gets rebuilt with ZIP64 where needed and loses its size extension. An old local header that holds a size extension has to be rewritten with a ZIP64 block. That header may be in the enciphered "PL" form, so it must be deciphered, changed and enciphered again. The data and any data descriptor are copied through unchanged. The fuzz harness should check that the rebuilt central header reads back the same unpacked size, packed size and offset.

Several edge cases matter. A small entry before the big ones must keep no extra field and version 2.0. A big file stored because of its type has a packed size over 4 GiB. A big deflated file compresses below 4 GiB but starts beyond it, so its unpacked size and offset are marked in the central header but not its packed size, while its local header still carries ZIP64 from the worst-case rule. A small file after the big ones needs ZIP64 in the central header for its offset, but keeps an empty local extra field. The end record must be ZIP64 with the central offset marked.

For tests, building gigabytes twice is expensive, so each archive should serve all the checks of its test, and the sanitizer pass should skip this file. The first test builds an archive with one small file, then updates it with two sparse files of 4 GiB + 1 byte each (one stored, one deflated) and a trailing small file. It checks each header against the rules above. It also requires the four tools to test the archive cleanly and list the same count and total size, has our reader extract each big entry with the right size, and keeps peak memory flat.

The second test starts from a fixture archive written with the old records and a hole above 4 GiB. It confirms that our reader still lists and extracts from it. Then it adds a file and checks that the result is standard ZIP64 that every tool accepts.